When a transform profile renames the dn: attribute (for example to entry:), repair no longer records a proper key for each record. Duplicate DNs then stop being told apart. Each record's key should still be its forced DN, whatever the profile does to the line.

Right now SecondPass sets dnKey from forcedDN only inside the loop branch that finds and rewrites the dn line. That branch also sets state.dnValue. If a profile has already renamed dn: to something like entry:, that branch probably never matches. The key is then left empty or holds whatever the caller passed in, so the used-keys list loses the distinct entries that duplicate handling depends on. forcedDN is known before the loop starts, so I assign dnKey from it once, up front, with a short comment.

I could instead teach the loop to recognise renamed names. That would tie key bookkeeping to profile details for no gain, because the key does not depend on the line at all. The line rewrite and dnValue stay where they are. A test should repair two identical "dn: cn=A" records under a dn:→entry: map. It should check that two keys come back and that the second is the disambiguated "dn: cn=A057".